The start-time search for discounted cash flow scheduling prunes nodes and narrows windows against the incumbent, but it uses a bound that takes the best term of each activity on its own. When two activities must run in order, or cannot overlap, and their best starts clash, the bound stays loose. Pruning is then weak and many nodes get explored that hold no better schedule. I want a tighter bound that accounts for such clashing pairs, used both for pruning and for the cost-based window narrowing. It must stay a valid upper bound and be switchable, so it can be compared against the old behaviour.

Today objective_windows computes `bound = window_bound(p, win)`, which sums one best term per activity. It takes `lead = bound - best_npv + margin` and gives up when lead is not positive. For each cash-flow activity with an open window it then binary-searches away starts whose own drop from the best term, `best - c * discount[mid]`, reaches lead. That works because moving activity i changes only i's term. With a pair bound, which subtracts the losses of a matching of clashing ordered pairs from the window bound, the bound is tighter and lead shrinks, so the old per-start reasoning no longer holds as written. If i is in a matched pair, starting i elsewhere may remove the clash that caused the pair's loss. Then the true bound drops by i's own term drop minus up to that pair's loss, while the other pairs keep their windows and losses.

So I have pair_bound also fill a per-activity credit array, zero for unmatched activities and the pair's loss for matched ones. Each activity then gets its own threshold, `lead_i = lead + credit[i]`. Unmatched activities use the plain lead as their threshold, as before, and matched ones are narrowed only as far as the pair bound justifies. Computing the pair bound again for each candidate start would be exact but far too costly inside a binary search. The credit is a sound and cheap relaxation. The `use_pair_bound` setting picks between pair_bound and window_bound, so turning it off reproduces the old narrowing with zero credits.

The credit array is sized ACTIVITY_ROWS and zero-initialised, so the window_bound path leaves it empty. The early return on `lead <= 0` now uses the tighter bound, so it prunes more. The pair list must be built at load and the pair_losses scratch sized there too. A harness variant with the pair bound off should agree on optimal values. Tests should check that the optimal NPV never changes with the pair bound on, and that a clashing precedence pair is pruned earlier.